When a program quits while another process holds the lock on Qt's settings file, the file dialog's settings are set aside and written at the next launch. This does not cover a quit during which the lock on those set-aside settings is also held, possibly by a process that never lets go. In that case the dialog's last folder and similar state can be lost, or the quit can stall. Whatever the dialogs wrote should always reach Qt's file at a later launch, once the locks are free, and the tests should prove this for both cases.

Today the tests decide that nothing is waiting when the waiting-settings path stops existing. They check `fs::symlink_status` on `SettingsFile::dialogWaitingLocation()`. The "launch" step of `FileDialogLaunch.DISABLED_Step` polls that with `QTest::qWaitFor`, and so does the two-instance test. The relaunch test covers only one scenario. It holds Qt's `.lock` with a `test::LockHolder`, runs a "close" child, checks that nothing was written, then runs a "launch" child and expects "dialog-relaunch-last" in Qt's file.

The gap is a quit where the lock on the waiting settings is held as well. A quitting program cannot then add to the waiting file. It should not wait on a holder that may never release, and it should not drop what it has. So I am changing the quit path in the settings code to put its settings beside the waiting file, in a file of its own whose name starts with the waiting file's name plus ".left-". The next launch gathers those files into the waiting settings and writes them once Qt's lock is free. Those files still need a careful look at how they are named and cleaned up.

That breaks the tests' idea of "done". After this work, the waiting file may still exist, kept but empty. Checking for its absence would then wait the full timeout. Leftover ".left-" files also count as pending work even when the main file is gone. So I want one predicate, `nothingWaits`, used by both the launch step and the two-instance test. It reads the kept settings through `SettingsFile::readWaiting` and treats a missing or empty result as nothing kept. It then scans the parent directory for any entry whose filename starts with the waiting name plus ".left-". One helper keeps the two waits consistent. Matching on the prefix avoids depending on whatever suffix makes each leftover unique.

I could add a separate test for the held waiting lock, but its setup and checks would copy the existing one. Instead I turn the existing test into two cases under `SCOPED_TRACE`. The only difference is an `std::optional<test::LockHolder>` emplaced on the waiting location's `.lock` when `waitingLockHeld` is true. The removal of Qt's file moves inside the loop. Otherwise the first case would leave "dialog-relaunch-last" behind, and the second case's `EXPECT_NE` would pass without proving anything. Both holders sit in the same scope, so the waiting lock is released together with Qt's lock before the "launch" child runs. That matches the claim that the settings are written once the locks are let go.

For edge cases, the "close" child must still return while both locks are held. The first case already pins down that Qt's holder still holds afterwards and that no file appears. The second case asserts the same under the extra lock, which catches a quit that blocks on the waiting lock. The predicate must also treat an empty but present waiting file as settled, and the iteration must tolerate the directory holding unrelated files. Both cases share `lastFolderOfLaunches()`, which is created once, so each case checks the same marker text.

The tests should pin down the following. With only Qt's lock held, the next launch writes the last folder and leaves nothing waiting. With both locks held, the quit completes, the settings survive, and a later launch writes them and clears every leftover. The two-instance test should still show that the later instance's folder wins over "dialog-here-earlier" under the new definition of nothing waiting.